The transmitter on the serial line takes its power from DTR and RTS. It needs a short time after the port opens before it can hear anything. Today the first request after opening can go out too early and be lost. The pause before each request also blocks the thread with a sleep. The first write should wait out whatever power-up time is left, and the waiting should not freeze the event loop.

At present TFrameExchanger::Send sets the state, calls FPause, which is a QThread::msleep of RequestPauseMs, then clears the buffers, writes, and starts the answer timer. Two things go wrong. Nothing accounts for how long the line has been open, so a request sent right after SetConnected can reach a transmitter that has no power yet. The sleep also blocks the thread, so the exchanger cannot handle line events during the pause. Sleeping longer would make the blocking worse. Instead I want the line to know how long it has been open. I'll keep a QElapsedTimer FOpened in the com port, expose it as OpenFor(), and add a PowerUpMs constant set to 20 next to the port. Send will then start a single-shot precise QTimer for the larger of the request pause (or 0 when there is none) and the power-up time still left. The write happens in its timeout slot.

CheckConnected has to become public, so Send can fail at once while the exchanger is still free, instead of only failing later inside the timer slot. If Write fails in the slot, it can't rethrow, so it records the line error, moves to the failed state, stops the timer and calls Finish. While the pause is running, incoming bytes and stray answer-timer ticks must be ignored. The tests should check three things: the answer timer is not running before the write, no write happens earlier than the power-up time after opening, and a line that is lost during the pause ends in the timeout state.